In the stock report's filter, a brand or category code with ten digits is refused as "too large" even when the code field can hold it. A brand coded 2147483647, the largest value the field holds, cannot be picked or typed, so the report cannot be run for it. The drop lists for brand and category codes should also show such a code in full. Codes should be accepted up to the largest value their field holds and refused one past it. Eleven-digit article numbers should keep being accepted and twelve-digit ones refused.

The filter checks each number entry and drop combo against a fixed digit count. `kArticleDigits` is 11 for article numbers, and `kCodeDigits` is 9 for brand and category codes. `readNumber` refuses a value when `d.integerDigits()` exceeds that count, with the message "El número es demasiado grande para este dato". A 32-bit code such as 2147483647 has ten digits, so it is refused even though the article's `ART:Marca` and `ART:categoria` fields hold it. The digit count is an approximation that does not match the field's real capacity.

Raising `kCodeDigits` to 10 would be the obvious quick fix. It is wrong the other way, because values from 2147483648 up to 9999999999 would then pass and not fit the field. I would rather tie each control to the article field its value is compared with, and refuse when `d.abs()` exceeds `largestHeld` of that field's layout entry. `kNumberControls` then carries a field name (`ART:NoArt`, `ART:Marca`, `ART:categoria`) instead of a digit count. The limit follows the table declaration, which means including `data/tables.h`. The article number keeps its 11-digit limit, now taken from `ART:NoArt`, so 99999999999 is still accepted and 100000000000 refused.

The boundary cases matter. 2147483647 must be taken and 2147483648 refused, for both the brand and the category entry. The refusal must come when the entry is left, with exactly one message containing "demasiado grande". The drop lists are a separate concern: the code column of each combo's table view (`kMarca1`, `kMarca2`, `kMarcaE`, `kCat1`, `kCat2`, `kCatE`) must be at least as wide as `ui::textNeed` says "2147483647" requires. How those columns are sized still needs a look, in case the widest code is cut.

The test seeds a brand 2147483647 and an article 99999999999 "Lija" carrying that code. It checks every code column's width, selects single brand and single article, and runs the typed cases. Finally it prints to PDF, expecting the article's number and name and no messages.